The trade blotter command line quietly accepts `--clients` names that match no client. A typo in a client name gives a report without that client and no hint of why. If every name is wrong, the run still succeeds.

Each name that matches nothing should be named in a warning, and the names that do match should still produce the report. When no name matches at all, the tool should write nothing, print the unmatched names and exit with failure. The progress message also appears to read "Writing 1 pages" for a single page; it should say "Writing 1 page".

Today the CLI tests pass `--clients "nobody;at all"` and still expect exit code 0, so an unmatched client list is accepted. That test only wanted a narrowing list that matches nothing. Once unmatched clients become an error, it must switch to another list option, `--product-types "nothing;at all"`, to keep checking that kinds and lists narrow the report without tripping the new failure. The page count message probably pluralises unconditionally, so one page reads "Writing 1 pages".

The lookup of client names is where I report the misses. Names contain commas ("Nobody, Nemo") and the list separator is `;`, so each warning has to quote the whole name: `warning: no client is named "Nobody, Nemo" (--clients)`. Matching is case-insensitive, since the test feeds a known name lowercased and expects it to match. A matched name must not appear in any warning. When none match, I join the misses with "; " into `no client matches --clients: Nobody, Nemo; Doe, Jane`. I then exit with 1 before any output file is opened, so no empty PDF is left behind. I prefer failing only in the all-miss case over failing on any miss. A partly wrong list still yields a useful report, and the warning covers the rest. For the page count, I choose singular or plural from the count itself.

The tests should cover a mixed list, with a lowercased known name plus an unknown one. That run should exit 0, warn about the unknown name, not mention the known one, and write the PDF. A list of only unknown names should exit 1, print the joined message and leave no file. A run narrowed to one page (`--no-vann`, `--no-vlife`, `--product-types none`) should print "Writing 1 page" and never "Writing 1 pages".